The review only reports the structural checks. It does not flag misspelled words in translated values, so typos slip through unless someone reads every entry. We want spelling reported as an informational problem on each entry. It should appear in the problem list but never raise the problem count.

Marks are also wrong for .str files that hold several languages. Switching the shown language mixes up or loses the "rightly equals the reference" marks. Each language needs its own marks, kept while another language is shown and saved with the file. Undo and redo of marking or filling must act on the language the action was made in.

Right now the review's problem list comes only from mChecks::CheckTable. The problems are stored per entry, and problemCount changes by the raw size of each entry's list in Store. ProblemCount() is therefore simply the number of problems. Marks are a single TMarks, loaded in LoadMarks from the sidecar next to the table. That works for .csf and single-language tables. For a .str file with several languages it is wrong: there is one set of marks whatever language is shown. TSetFilled and TSetMarked act on whichever language happens to be shown when they are undone or redone.

For spelling, I keep the review's own pending and idle-slice machinery rather than running a separate pass. I add SetSpeller(const TSpeller*), which keeps the speller only if it is open. It clears a word cache, marks every entry pending, drops the held problems and restarts the slicer, just as it does when a table is opened. The same function is called again whenever the dictionary or the user's words change. The per-entry check then gets an AddSpelling step next to AddInconsistency. I cache word verdicts in a mutable QHash<QString,bool> because the same words repeat across thousands of entries and the speller lookup is the expensive part.

Spelling must be information, not a problem to fix, so the count has to leave it out. I change Store to adjust problemCount with a helper that counts only problems whose severity is not TSeverity::Info. I do the same on both sides of the adjustment so the running total stays consistent when an entry's list is replaced. AllProblems still returns everything, sorted as CheckTable sorts, so views can list spelling entries. I note this in the ProblemCount comment.

For inconsistent-translation problems, views need the group the problem speaks of. SameTextTranslations(position) returns the translated entries sharing the entry's reference text with other labels, in ascending order and including the entry itself. It returns nothing when the reference text appears in no other label. It can probably be built on the existing group data, TranslatedOfGroup and the reference match.

For marks, LoadMarks reads every language's marks up front through mSidecar::LoadLanguages into languageMarks. It remembers the TStrFile they belong to and the shown language, and copies the shown language's set into marks. When the document switches languages, SameFileShown tells me whether the newly shown table is another language of the file whose marks I hold. The check requires that the file pointer matches, the language count matches, and the shown index is in range. Only then do I swap marks in and out of languageMarks instead of reloading. SaveMarks must write all languages back when the file has them. The undo commands gain an int language captured at construction. On undo or redo they apply to that language's marks, whether it is shown or stored. Edge cases include a table with an empty language list, where the old single-file sidecar path applies, and origins other than File or ArchiveEntry, where nothing loads.

Tests should extend the random-edit comparison. With a small dictionary, the fresh result adds mChecks::CheckSpelling and re-sorts, and the held list must match it exactly. ProblemCount must equal only the non-Info problems. A separate test should check that marks made in one language of a multi-language .str survive switching languages, saving and reloading, and do not leak into the other languages.